When an application is packed with module files or assets, its code can read a packed file but cannot list a packed folder. A packed app calling fs.readdirSync on a folder beside the executable sees only the real files on disk, never the packed ones, and a folder that exists only in the archive cannot be listed at all. Folders need to be listable, with packed entries merged with the real ones. A plain pack, with neither module files nor assets, should come out as it does today.

Right now write_contents appends the loader and then each record, with `position` tracking the offset and checked against kMaxPackedOffset. It then writes the index through write_index. The index maps names to offsets and sizes, so the runtime can ask for one name at a time. It has no way to enumerate what sits under a folder. Walking the whole index from the runtime side would need a new provider call. It is simpler to store one more entry under a reserved name, kFileListName, whose contents are the zero-separated names of the packed files. The runtime can then fetch it once and cache it, much as it already fetches a file.

I write the list after every file and just before the index, so the ":files" entry is the last record. Only names starting with '/' are real files, and the rest (bytecode and the like) are skipped. A script packed as a module may be named without ".js". For a non-asset record whose name lacks ".js" but whose path ends with ".js", I add ".js" back, so the listing shows the real file name. The new end offset still has to respect kMaxPackedOffset, and a failed write still reports "Could not write file". I only write the list when options.module_files is set or assets are non-empty, so a plain pack stays as before. The header comment should say so.

A test should read back the index after packing module files and assets. It should pin the exact ":files" contents, for example "/app.js\0/assets/blob.bin\0/lib/data.json\0", and check that this entry comes last. A run test should list packed folders merged with the real ones.